Pens and brushes keep their colour as a QColor, so every fill, frame and line converts it to a pixel again, and the context also carries a brush that only Rectangle uses. Pens should hold the stored pixel value directly, and the editor tests that check the default grid pen should keep passing.

Today CPen and CBrush each store a QColor that defaults to Qt::black. CDC turns it into a QRgb through ToPixel whenever it draws. The context's only brush is a white one, and only Rectangle uses it, for the fill. I am making the colour a QRgb that defaults to qRgb(0, 0, 0), so drawing writes it straight into the surface. Rectangle then fills with white itself, and the context no longer holds a brush. The QColor constructors stay, so callers can still build a pen from a colour.

In this test file, two checks compare GetGridPen().Colour with QColor(Qt::black). Once the member is a QRgb, QCOMPARE gets two different types and probably will not compile. Wrapping every expected value in .rgb() would be noisy. Instead I compare against a Black pixel constant, the same way the other editor test uses a Green one. Black has to equal qRgb(0, 0, 0), which includes full alpha, or it will not match the pen's default. The tests should still confirm that a fresh editor, and one loaded with a saved record, both draw the grid with a black pen.